At partial load, the air coolers' suction risers are resized in a separate pass after the run. That pass halves the flow, takes the first tube from the tube table whose drop fits the budget, and falls back to the last tube when none fits. Nothing in it asks whether the riser still returns oil at the reduced capacity, and the riser's drop is not counted along the route. The wanted outcome: partial-load risers are sized for oil return within the normal riser sizing, with their drops charged against the route's budget. The partial-load ratio and the evaporating and condensing temperatures should be read from the run in the project's units, and each riser should be tested where risers are tested.

Today `PartialLoadRisers` builds a separate `SpecialCalcFile` record for the air cooler's riser. It uses half the capacity and flows, the riser's own length, two corners and one further equivalent length. It walks the tube table until the drop fits `DropBudget`, then writes that tube into `Sdr` and `Work`. Its tests pin exactly that: the third tube chosen against a hand-set budget, the last tube when the budget is negative, and a throw naming the refrigerant table when the temperature is off the table. So a riser is chosen by its drop alone. A wider tube fits the budget more easily, yet it is exactly the riser that stops carrying oil up at reduced load.

The sizing for oil return already lives in the riser code: `RiserSizeCode` works against the oil entrainment row at a temperature in °F. The cleaner route is to give `RiserContext` the partial-load ratio and the evaporating temperature in °C, and let `SizeRiser` size each air cooler's riser at that reduced capacity. `RunSizeRiser` then only fills those fields from the context. Keeping a second riser pass would keep two ideas of what a riser is. Moving the sizing also removes the older rule that a partial riser is only the one at record 1 of the suction line.

While I am in `RiserSizeCode` I need to fix a related gap. A capacity between 1.1 TR and the row's 7/8 minimum currently gets 7/8, but the table says a 7/8 riser does not return oil there. The 1.1 TR fallback should hold only when the row has no 7/8 minimum. Once risers can come out smaller, their drop matters. A suction riser's drop should go into the route terms, and the budget left should be lowered by the risers on the route. Where a riser would come out wider than the tube, it should take the tube's size.

What this test file keeps is the reading of the conditions. I'll add `ReadPartialLoadConditions` over the work records, the project unit and the two temperature units. It returns whether partial load is active, the ratio, and both temperatures in °C. The cases come straight from the existing fixtures. Total 20 with partial 10 gives 0.5, -15 and 30. A zero total with partial 5 falls back to the air coolers' 12 + 8 kW and gives 0.25. No total and no air-cooler capacity, or no partial capacity, means inactive. In every project unit the ratio stays 0.5 once the total is scaled by `CapacityFactor`. RT on both sides divides as entered. Unit 7 throws a `CalcFailure` whose message names the 7. A partial evaporating temperature of 5 °F reads back as -15 °C, which replaces comparing two whole special records.

The budget-based checks for the chosen tube, the negative-budget fallback and the off-table temperature no longer belong here. The helpers `Trial`, `partialTrials` and `fuzzy` go too. The riser behaviour, including the temperature falling off the table, should be covered by the riser-run tests, probably the ones this file's header will point to. I still need to look at whether those tests already exercise a partial ratio, or whether I have to add cases there.

Other things to check are the callers of `PartialLoadRisers`, the special record it filled, and whether anything downstream still reads `SpecialCalcFile`. `RiserTemperatureF` and `AtPartialLoad` go away in favour of the °C value carried in the context, so the °F conversion happens in one place.